The list command tests can only look at the status bar text at a single moment. The import test checks for "正在导入代理IP...." between posting the second import and waiting for it, so whether it passes depends on timing. The paste and cleanup tests see only the final message and never confirm that the "in progress" text appeared first. The tests should check the whole sequence of status texts each command shows, in order, so they pass reliably and catch a missing or reordered message.

Right now `ImportReadsGbkAndUtf8FilesAndAppends` reads `rig.state.Status()` right after `rig.OnUi` posts the second `ImportFromFile`, before `WaitIdle`. The worker can finish first and overwrite the text with the count, so that assertion is probably racy. `PasteAppendsEnablesAndEmptiesTheClipboard` and `CleanupRemovesEveryFailedRowAndLaterDuplicates` only check the last status. A command that skipped its progress message, or showed it after the result, would still pass.

Sleeping or polling would not fix this, so I record every status change. The rig now has an observer, registered on the UI thread, that appends `state.Status()` whenever a `kStatus` change arrives. `rig.Statuses()` returns a copy of that list, taken on the UI thread. Each test asserts the full list after `WaitIdle`. Import should give "正在导入代理IP....", "共有代理IP：3个", "正在导入代理IP....", "共有代理IP：5个". The count of 5 after appending is what this test expects, not something I have confirmed in the controller. Paste should give "正在粘贴代理IP....", "共有代理IP：3个". Cleanup should give "正在清理失败和重复代理IP....", "可用代理IP：4个".

Comparing the whole list also catches duplicate or extra status changes, not just wrong order. The early, timing-dependent import check goes away, and the paste test's existing final-status check stays as it is. One edge case is teardown: the rig has to remove the observer on the UI thread after `WaitIdle` and before `ui.Close()`. If it doesn't, a late notification could reach the recorder after it is destroyed.